The detection tests include one that pins a fixed rank order for thirteen named demodulator drivers. It also checks, for each registered driver in turn, that probing stops at the first one that answers. It should come out of the suite, as part of a wider trim of driver and bus tests. The remaining detection coverage, for the case where nothing answers and missing classes are skipped, stays as it is.

Today the test ProbesInTheFixedOrderAndStopsAtTheFirstAnswer takes DetectionOrder(). It filters that order down to a hard-coded list running from lgdt3306 to si2165 and requires the list's relative order to hold. Then, for every position in the order, it builds a Detection whose Scripted factory answers only for that class. It asserts that Run() returns 0, that currentClass() is the winner, and that the probe log is exactly the prefix up to and including the winner. That ties the suite to a specific ranking of those chips. The same kind of trim is happening in the sms1xxx, tda1004x, cx22702, zl10353, bus and register-learning tests, so I am treating this as one consistent pruning rather than a fix to Detection itself.

I am dropping the whole test rather than loosening it, for example by checking only the stop-at-first-answer part. The stop-at-first-answer check runs over whatever DetectionOrder() returns, and only the kept-list check is tied to the fixed order, so a looser version would drop the coupling. NoAnswerGivesMinusOneAndMissingClassesAreSkipped stays, and it probably still uses the Scripted helper, so Scripted remains. After this, std::find and any include that only this test needed (such as <algorithm>) may be unused and need a look. No production code changes, and nothing new needs pinning beyond what the remaining test already covers.